The word server that runs LibreOffice for document conversion is bounded only by a call timeout, an idle stop and a recycle count. A LibreOffice that stalls without progress, or that grows without limit in memory, is not caught as such. The server should honour the run's render memory limit for every soffice it starts, and it should detect stalls. Its stall bound should be tunable from the environment for tests.

Today engineOptions() builds EngineOptions from defaults. It lets QN_WORDSERVER_CALL_TIMEOUT_MS and QN_WORDSERVER_IDLE_STOP_MS override the call timeout and the idle stop, and QN_WORDSERVER_RECYCLE_AFTER override recycling. Nothing sets the engine's stall bound or its memory bound here. So even though LoEngine now passes options_.memoryLimitBytes to SofficeInstance and reports stalls through the watchdog, the server process would run with whatever the option defaults are. That would ignore the RenderMemoryLimit the CLI sets up per run.

I'll read the stall bound through the same ms() helper as QN_WORDSERVER_STALL_MS, falling back to options.stall, so hang tests can shorten it. I'll take memoryLimitBytes from qn::RenderMemoryLimitBytes() once at option time, because the bound belongs to the run and must apply to every soffice restart, not be re-read per document. That requires including platform/render_bounds.h. The header comment should say the memory bound comes from the run rather than the environment. A test should check two things: that a small QN_WORDSERVER_STALL_MS makes a hung LibreOffice fail as a stall, and that the configured memory limit reaches each started soffice.